The first-level screen tracks its page load with a plain loading flag. The other screens are moving to one shared model for "one request at a time". This screen should follow it: only one page load runs at a time, the running load is what ends the pull-to-refresh, and isLoading keeps reporting whether a load is under way.

Today the controller keeps a `bool loading_`, and `isLoading()` returns it. Each place that starts or finishes a load has to set and clear that flag by hand. Nothing ties a late answer to the load that sent it, so an older request could end the refreshing of a newer one. The other controllers are swapping their own flags (`summaryInFlight_`, `conditionsPending_`, `checking_`, `PaymentIntent`) for a shared `Intent`. This screen should use the same type rather than grow its own guard. I hold `loading_` as a `shared_ptr<Intent>` of `Kind::Again`, because the page gets loaded again on every refresh, not sent once like the reset or the registration. `isLoading()` becomes `loading_->isSending()`.

The .cpp still needs a look. Every place that sets or clears `loading_` must go through the intent's start and finish, and only the running load may end the refreshing. A test should show three things: a second refresh while one is in flight sends nothing, `isLoading()` is false after the answer or a failure, and a fresh refresh afterwards loads again.